A menu choice can still run after a lock if a worker, such as one sealing a large entry, still holds the dropped key. Separately, dialog answers given on the lock screen or during set-up are thrown away. Locks must void both, and nothing else should.

Today `unlockedFromNow` captures the lock count and a `KeySession`, and it holds while `isUnlockedSince(locks)` is true and `!key.expired()`. Expiry is the weak spot. A worker that still holds the key keeps it alive after a lock drops the key. So in any moment before the lock count moves, a choice can still pass. I'll check instead that the store's encryption service says the session `isCurrent`. That is false once the key is dropped or replaced, whoever else holds it.

Dialogs have the opposite problem. `OpenDialogs` is scoped with `unlockedFromNow`, which is false from the start when the settings window is opened while locked or during set-up. So those answers never count. They need a scope that opens while locked and survives an unlock but fails on a lock, an erase or another key. A lock count alone misses an erase or a replaced key. So I'll have `MasterKeyHolder` count ended keys in `set` and `drop` only when a key was loaded, so a plain unlock leaves the count alone. `EncryptionService` will expose that count, and `AppDelegate` will switch dialogs to the new scope. Tests should cover a lock before a choice runs, with and without a worker holding the key, and dialogs answered on the lock screen.